Error messages that name a ref or a ref namespace print the name bare. An example is "ref runs/01J already exists in pool". The name then blends into the sentence, and an empty name or one with spaces is hard to see. Ref names and reserved namespace prefixes in these messages should appear inside double quotes, so users can tell exactly which value was involved.

Today the display text for the pool's RefExists error reads "ref runs/01J already exists in pool; refusing to overwrite". ReservedNamespace renders as "ref name runs/x falls in reserved namespace runs/". Both drop the raw string into the sentence with no delimiter, so an empty, trailing-space or odd ref name can't be seen. When a SessionError wraps the pool error, the same bare text shows up after "pool error: ". The fix is to wrap the name in double quotes in each formatter, which is probably a switch to a debug-style or explicitly quoted format. I want the quoting to happen in the variant's own formatter rather than at the SessionError wrapper, so every caller gets it.

Other variants, such as NonFastForward's "work -> main" and the Git context strings, stay as they are in these expectations. I'll leave them alone for now. How quoting handles embedded quotes or backslashes still needs a look. The tests should pin the exact strings, both directly on BPE and through the SE::Pool wrapper.